When a new pooled database connection fails to initialise after its logon has already succeeded, the calling thread is left with that failed connection's owner as its current owner. Instead, it keeps the owner it had before. Otherwise later work on the thread runs under an owner whose connection the pool has already thrown away.

Today ZVDatabasePooled::Init records savedOwner from rlGetCurrentOwner, calls logOn, and only then stores owner. Going by the comment I am adding, logOn can make its owner current and then fail at Connect. In that case the exception leaves Init with the new owner still current. The pool deletes the connection, and nothing puts savedOwner back. The existing test only checks a thread with no owner, expecting -1 afterwards. That case probably hides the problem when the logon itself fails first.

I am wrapping logOn in a catch-all that restores savedOwner and rethrows. Restoring in the pool's Acquire is another option, but Init is where savedOwner already lives and where the release path is documented. If rlSetCurrentOwner(savedOwner) fails, I fall back to -1 rather than leave a dead owner current. For the test, I give the thread its own session owner first, then run the failure cases and check that rlGetCurrentOwner still equals that owner after each Acquire throws.